Web logon needs several fixes. The password hash cost is fixed; installs should be able to set it in tressa.ini under [Logon] with HashMemoryMiB and HashPasses, and hashes stored at an older cost must keep verifying. Many logons at once should not run more hashes than the machine has cores. Every logon answer should cost the same work whether the name exists or not. Users marked out of use must be refused. Ending a session by connection id alone can end a later logon that reused the id. Callers also need to tell a refused user from a failing or unreachable database.

Today the logon path hashes and verifies passwords through config::password_hash and config::password_verify. The cost parameters are probably fixed in code, so an install cannot raise them as hardware improves or lower them on a small box. After a logon the web user gets a row in SYS_CONNECTIONS keyed by a connection id. That id is the lowest free one, so a later logon can take an id that was just freed, and ending a session by of_deleteconnection(id) cannot tell the two logons apart. Failures come back as -1 plus a SQL code, which does not show whether the user was refused or the database failed.

For the cost, I want a HashCost value with defaults of 19 MiB and 2 passes, at least OWASP's argon2id minimum. parse_hash_cost reads HashMemoryMiB and HashPasses as text. It trims surrounding spaces and accepts memory from 8 to 4096 and passes from 1 to 16. Signs, fractions, trailing junk, empty text and values that overflow fall back to the defaults. The encoded hash carries its own m and t, written in KiB as $m=8192,t=1, for example. Verification reads those values from the stored hash and ignores the current setting, so changing the ini never locks out existing users. This is why I keep the cost in the encoded string and do not store a separate column.

Argon2 is memory-heavy, so a burst of logons could exhaust memory. I gate hashing on a counting limit of at most hardware_concurrency cores, floored at 1. I expose password_hashes_at_once, the peak observed, so a test can hammer verify from four times the core count in threads and check the peak stays between 1 and cores. A simple mutex would serialise everything, which is needlessly slow on many cores.

Logon timing should not depend on whether the name exists or a hash is stored. An unknown name, a NULL password, a plain-text value that is not a hash, and a wrong password all have to run exactly one verification, the same as a right password. I build a dummy hash once with password_verify_nothing and count calls with password_verifications, so the test can assert the delta is exactly 1 per validate. The dummy is built lazily, so the test warms it up first and the first case is not counted differently.

Users with OUT_OF_USE set must get -1 and the same message as a wrong password. The log line "attempted to log in on" must appear, and no connection row may be created. Failures get a small enum, of_getfailure: none, refused, database_error and unreachable. Only the user's own mistakes map to refused. A missing USERS table is database_error, and an unconnectable driver is unreachable, including for of_deletesession, which returns -1 in that case. Existing PasswordCases should also assert refused against none.

Each logon gets a 32-character lowercase hex token, stored in SESSION_TOKEN and returned by of_getsessiontoken, which is empty before logon. of_deletesession(id, token) returns 0 only when both match and 100 otherwise, including an empty token or a logged-off session's token on a reused id. A mismatch is not a failure. Log-off should then carry the token, so the menu's Log Off likely becomes a POST form button; the menu tests follow that. Tests pin token shape, reuse of id 1, and that only the current token clears the row.